Several POSIX source files each define their own small file-descriptor owner class, and these copies have drifted. One has a release method and another does not. Elsewhere in the codebase descriptors are closed by hand on every error path, which is easy to get wrong when a new early return is added. We want one shared owner for raw descriptors that every POSIX file uses, so that closing is handled in one place. Behaviour such as error messages and the descriptors' open flags should stay as they are.

In this file an anonymous-namespace Descriptor class wraps an int. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and offers only get(). It is used in copyFileExclusive for the source and target descriptors and in readFileReportingError. Callers check validity with get() < 0. The sibling file-system source has a near-identical Descriptor with an extra release(). The socket server stores bare ints and closes them by hand. That duplication is the need I am addressing.

I will include the shared platform/posix/unique_fd.hpp and delete the local class. The three call sites become UniqueFd, and the check becomes !valid() in place of get() < 0. I expect valid() to express the same non-negative test, but I should confirm that in the header. get() is still what is passed to fstat and the read and write calls, so the bodies of the copy loop and the read loop do not change. I am not adding a release() here, because nothing in this file needs to hand a descriptor off. Keeping DirCloser as it is makes sense because it manages a DIR*, not an int. The errno reads in the failure messages must still happen before any destructor could run close and clobber errno. They already do, because the failure returns format the message while the owner is still alive.

The other POSIX files get the same treatment, since they share the same header. In the socket server PolledFd then owns its fd, and the uv close callback deletes the PolledFd. This only works if the handle sits at the PolledFd's address, so a standard-layout assertion matters there. For tests, I would pin down the following: copying an existing file preserves its mode bits, and copying onto an existing target fails with "Cannot write". Reading a missing path returns the "Cannot read" failure, and repeated calls do not leak descriptors.